The service caps open connections at 512 by default, which is low for a busy host. The default should be much higher. When the process's open-file limit cannot hold the requested connections, the service should hold fewer and report it, rather than running out of files and accepting nobody.

The help text in kSettingOptions describes max-connections as "Offene Verbindungen insgesamt (Vorgabe 512)". I am raising the default to 8192, so this German description has to state the new figure. The real change sits elsewhere. The default itself probably lives in the settings parsing, and the startup code has to compare the wanted count against the open-file limit. If the limit is too small, the service lowers the count and prints a notice in the form "höchstens N Verbindungen statt M". A higher default would otherwise easily exceed common file limits.

I am adding a program test, fitsItsConnectionsToTheOpenFileLimit. It limits open files to 400 and asks for 1000 connections. It expects the notice "höchstens 144 Verbindungen statt 1000", so my headroom arithmetic must produce exactly 144. The test then floods the service with silent holders from 32 addresses and checks that a separate user still gets all 20 answers with no errors. That shows the reduced cap leaves enough files free to keep serving.